Sorting data tables needs to stay exactly right as it gets faster on large tables. The sort must keep giving the same order as comparing the values themselves in every case. That means text keys that only differ far into the text, and a shorter text that begins a longer one. It also means negative integers and the largest integer, a real that is no number (it sorts after every other value), and -0 and 0 (equal, so the next key decides). Descending order and multiple keys must work too. Separately, a file whose game tables include a status table should be refused as damaged before anything changes.

Today the sort orders records field by field through CompareCells. That compares integers and reals by value, puts a real that is no number after every other, puts false before true for flags, and compares strings by byte order. I want the sort to compare a fixed-length byte prefix of each key with memcmp first. It would fall back to the full cell comparison only when the prefixes tie. For this, PutKey has to write bytes whose memcmp order is exactly CompareCells' order. Integers get the sign bit flipped and go big-endian. Reals are laid out by sign, exponent and mantissa: negatives are fully inverted, positives get the top bit set, a real that is no number becomes all 0xFF bytes, and -0 is folded to 0. Flags become 0 or 1. Strings are copied up to their 0 byte and zero-padded, so a shorter text sorts before a longer text it begins.

The string branch of CompareCells currently returns whatever string_view::compare gives, and that can be any magnitude. I'll clamp it to -1, 0 or 1 so that every type answers the same way as the integer and real branches. While I'm in here, I'll move the conversion readers (ReadInt, ReadReal, ReadFlag, ReadText) into the dbcell namespace, declared in the shared header, so the search and the sort can use them too. Locate also moves up to the abstract table interface.

The test has to catch every way the prefix and the fallback could disagree. I'll use four texts that share a long common beginning, longer than the key prefix probably is, and one of them is that bare beginning. The integers are -5, 3, -7 and INT32_MAX, so the flipped sign bit gets exercised at both ends. The reals are -0, a quiet NaN, -1e300 and 0.

I'll check the text order ascending, then descending, reading the integer column to confirm which record went where. I'll check integers ascending. Then I'll sort on the real ascending with the integer descending as a second key. That should place -1e300 first, then 0 and -0 tied so the integer decides (2147483647 before -5), and the NaN last.

For the damaged-input table, I'll add a case that writes a 1 just before the field count, marking a status table among the game tables, and expect it to be refused like the others.